Starting the desktop program with a data file on the command line does nothing with that file today. The window always opens empty. I want `tolka somefile` to open the file right after the main window appears, and a relative name should mean the folder the program was called from. A bad command line should give a warning instead of being silently ignored. This matters for file-manager associations and shell use.

Right now main sets up German translations, works out the program directory with DefaultProgramDirectory, runs start-up, then shows and restores the main window and enters the event loop. It never looks at QCoreApplication::arguments(). Start-up moves into the program directory, so the arguments have to be parsed before that. Otherwise a relative path would resolve against the wrong folder. I'll parse them into a small result that holds an optional data file and an error text. Setting the application version from TOLKA_VERSION first probably lets the parser answer a version query. The parser lives in the ui layer next to the other Qt helpers.

For opening, I don't want a second code path. OpenRecentFile already goes through RunFileCommand with app::OpenDataFile, so I'll pull that out into OpenFile taking a filesystem path and have OpenRecentFile call it. The command-line file then gets the same dialogs and error handling as "Öffnen". Either the error or the file is handled only after window.show(), so any message box has a visible parent. An error means nothing is opened. Tests should pin down how relative paths resolve against the starting directory, the no-argument case, and that a bad argument produces an error text and no file.